In the firmware upgrade dialog, the Upgrade Firmware and Close buttons can be triggered from the keyboard, for example by focus and a key press or by the Close mnemonic. That makes it easy to start an upgrade or close the dialog mid-upgrade by accident. Both buttons should respond to a deliberate mouse click only.

Right now firmware_upgrade's constructor builds btnUpgrade and btnClose as plain QPushButtons through the make<> helper. A QPushButton takes keyboard focus and activates on Space. When it is a default or auto-default button in a dialog it can also fire on Enter, and "&Close" gives it an Alt+C mnemonic. Any stray keystroke can therefore begin a firmware upgrade or close the window, and for an operation that writes to a device that is too easy.

I want a small reusable button type for this, vardo::ui::MouseClickButton from platform/mouse_click_button.h. Blocking keys with an event filter or editing focus policy in this dialog alone would not carry over to other places. The new type probably subclasses QPushButton, so the existing signal connections and the members d->btnUpgrade and d->btnClose should keep working. I still need to confirm the member types and that make<> accepts the subclass. The Close label keeps "&Close", so I need to decide whether the button suppresses the mnemonic or whether it stays as a harmless underline. A test should check that Space, Enter and Alt+C do not emit clicked on either button and that a mouse click still does.